The update notice that pops up when a new version is available works only with the mouse. A keyboard user cannot Tab to the download link or follow it, and cannot close the notice without clicking its close button. A screen reader finds a close button and an icon with no names. The notice should work from the keyboard alone: the link can be reached and opened with Enter or Space, and Escape closes the notice the same way the close button does. The unlabelled controls should get spoken names.

Right now UpdateNotice installs itself as an event filter on the drag handles and on downloadLink. For the link, the filter swallows press, double-click and move events so that a click there does not start a drag of the panel. It opens the page only on a left-button release. The label takes no keyboard focus, so Tab skips it. Nothing handles keys at all. closeButton and iconImage carry no accessible names, so a screen reader announces them as an unlabelled button and an unlabelled image.

I'll give downloadLink Qt::StrongFocus and add a QEvent::KeyPress case to the eventFilter branch that already handles the link. Return, Enter and Space call openDownloadPage and are consumed. Any other key returns false and passes on, so Tab and Escape still behave normally. Escape goes to a keyPressEvent override on the notice that calls dismiss, the same slot the close button's clicked signal uses, so both paths end the notice the same way. The close button gets its name from services_.translate("Close"), which keeps it localised. The icon is named with services_.productName. The other windows in this same accessibility pass, such as the language window's contribute link and the feedback window's panels, handle keys through their existing filters in the same way, so I'm keeping that pattern here.

A test should check that Enter, Return and Space on the focused link each open the download page once. It should check that Escape dismisses the notice whether focus is on the link or elsewhere in the panel. It should also check that other keys are not swallowed.